The end-to-end run tests for the minigames (cascade, pirates, fish swap, coco bowl) break now that the level-complete page shows its character's text. Once "continue" is clicked, the chameleon, mermaid or other character speaks and offers "OK" in place of "continue", and that "OK" has to be pressed before the level map comes back. The replayed clicks still act as if one click on "continue" goes straight to the level map. The tests need to click through the character's "OK" as a player would, and then check the level map and the way back to the world map.

In the cascade run test, the replay clicks LEVEL_COMPLETE_CONTINUE at 38.0 + REVEALED and then LEVEL_MAP_BACK at 42.5 + REVEALED. The script waits 37 seconds after the capture before it prints the screen and engine. The comment already says "OK" comes "in its place if the chameleon speaks", but nothing clicks it. Now the character always speaks, and its OK only becomes clickable a while after continue. So the back click lands on the level-complete page instead of the level map, and the printed screen and engine are wrong.

The delay before OK is live should be shared by every run test and not guessed in each one. It probably sits with NEW_PLAYER_REVEALS in program_run. I'll read it as program_run::LEVEL_TEXT_OK_AFTER and bind it locally as OK_AFTER, next to REVEALED. Then I click LEVEL_COMPLETE_CONTINUE a second time at 38.0 + REVEALED + OK_AFTER, because OK takes continue's place and the same point works. The back click moves by OK_AFTER too. The 37-second wait becomes 37.0 + OK_AFTER, so the level-map check still comes after the OK, and the trailing 3-second wait and sandDollars print keep their timing relative to it.

The other run tests need the same shift. Pirates and coco bowl get an OK_AT derived from CONTINUE_AT, with BACK_AT, ISLANDS_AT and QUIT_AT counted from it. Fish swap can use a continueThenOk helper and move ISLANDS_AT and its end wait. In each one the header comment should say that continue and the character's OK lead on. An edge case: a continue click at the same point before OK is ready must not skip ahead. Clicking it too early is harmless here only if the page ignores it, and the margin comes from OK_AFTER itself.

What the test should still pin down: the same end state. The level map shows at the next level, the way back reaches the world map, and the level-complete payout matches. The only difference is that it now goes through the character's text, so that a page which skips or stalls on OK is caught.